When I choose "Перейти к месту хранения трека..." (go to the track's storage place) on a desktop where no file manager or browser starts, nothing happens and nothing is said. For a local file the program should say no file manager could be started and name the file. For a demo track it should say no browser could be started and name the track's page. That way the user still learns where the track is.

Today the "Gotofilefolder1" menu action has its logic inside a lambda in MainLists. It takes the selected track. For a demo name it calls shell().OpenUrl with the CD page URL, otherwise it calls shell().RevealFile with the location. Both return values are thrown away, so a failure is silent. The download path in Subscription already warns with Msg::NoFileManager plus the file path when RevealFile fails, but that code is copied inline there. I'd rather pull the reveal-or-warn step and the open-or-warn step into shared helpers in core/net/OpenPage. Subscription can then use the reveal helper too, and the message wording stays the same in both places.

I'll move the menu logic into App::GotoFileFolder so it can be tested without Qt. The lambda just calls it. The early return for an empty list or no selection stays. The test writes a local KMLB_003_001 file, makes the shell start nothing, and runs the action for that track and for demo KMLB_005_002. It checks that the reveal was still tried with the file path, and that the dialogs show exactly NoFileManager plus the path, then NoBrowser plus the CD page URL, in that order.